When a diary text window opens, its menu commands are not connected to that window, and the font, size and style menu items do not show checkmarks for the body settings in use. Opening a window should make its menus work and show the current formatting.

TextWindow::Open sets up the error callback that beeps and calls setNanNoHi. It then lays out the window with a MinW of 340, shows the start page, calls SetBackColor, resets MPosi to -1 and calls update. Nothing in it links the diary menu items to the window, so those commands probably have no target. The font, size and style marks are also never refreshed at open, so they show whatever state they had before. I will register the diary menu handlers for this window just after the error callback is set, early in Open, so the menus answer before the page is shown.

The checkmarks need a different placement. They have to follow the body settings, and I take it that SetFont applies those somewhere before showPage. So FontMenuCheck, SizeMenuCheck and StyleMenuCheck should run after SetBackColor and before update. Calling them earlier would mark stale values. I still need to confirm where SetFont runs, and whether registering the handlers for a second window replaces those of the first.

A test should open a window and check two things: that a menu command reaches that window, and that the checked font, size and style items match the body settings.